The overview map on the crosspoint page draws a fixed picture: rows of grey squares with a few red ones. It does not show the real routing. It should be a true miniature, with a red dot for each lit crosspoint in its scaled place. It should follow every route change so the map can be trusted for navigation.

Today OverviewMap::picture() takes no arguments and paints a fixed decoration. So the map never reflects the grid's size or which crosspoints are set, and a route change leaves it untouched. I want the picture built from the column and row counts and a list of lit cells. Each cell is scaled onto the white field inside the aqua border. The page then feeds the map from the same routes the button surface shows, through ButtonCell. It has to refresh wherever the surface does: in rebuild, in showRouting, and in onRouteEntryChanged for a single entry. Doing it in one helper keeps those paths consistent. Updating only the changed dot would be more work for no gain at this size.

The test should pin the scaling exactly. With 33 x 32 cells on a 38 x 18 field, output 16 on input 30 lands at (35, 9). Changing that one entry to input 29 must move the dot to x 34 and clear the old pixel back to white.